The test helper that runs a body as another user keeps the result pipe's read end as a raw int. Closing it depends on hand-written calls in every path, so an early return or a move can leak the descriptor or close it twice. The descriptor should be owned automatically, so each path releases it exactly once.

UserProcess currently stores result_fd_ as a plain int and is built from a pid and an int. In start(), the pipe ends are closed by hand on each branch: the read end in the child, the write end after the fork, and the read end on fork failure. The move constructor hands the int over with std::exchange. Every new exit path has to remember its own close, which is the same fragile pattern the project is replacing elsewhere with base::UniqueFd. Examples are ScmManager::start, TlsServer, NetNamespace::Entered and the service log's PreparedLog.

I'll make result_fd_ a base::UniqueFd and have the private constructor take one by value and move it in, so the header needs <utility> and the unique_fd header. In start(), I'll wrap both pipe ends right after pipe2. The child resets the read end, and the parent resets the write end. A failed pipe2 or fork returns UserProcess(-1, base::UniqueFd()). The move constructor and the destructor or wait code probably still call ::close on result_fd_ and need a look; they should rely on the member instead. A test should check that a started process still returns its body's string and that a moved-from UserProcess does not close the moved descriptor.